When the word contains a character past U+FFFF, such as an emoji, the word-list search treats its surrogate halves as separate units. Its matching rule then disagrees with how the rest of the program counts characters. Entries should be matched on whole characters, and the documentation should say so.

The comment over WordLine says an entry from the list is kept when it holds the same units as the word, as often. A code point past U+FFFF is two 16-bit units, so under that rule each surrogate half is a letter of its own. The program is moving to a single notion of a character, set out in the text-coding header: a well-formed surrogate pair is one character, and a lone surrogate is a character by itself. The arrangement tests now expect a pair to occupy one wheel and one place in a line. The word-list filter should follow the same rule, with "same characters, as often", and should point to textcoding.h rather than repeat the definition.

Cost is still O(n) per entry, with n measured in units, and ranking stays O(n k). Probably the matching code that sits beside WordLine needs a look, so that it compares character counts through nextCharacter or charactersOf rather than raw units. A useful test puts an emoji twice in a word, for example smile A smile É B, and checks that the list results agree with the literal search.